On x86 builds that target SSE4.1 but not AVX2 or AVX-512, the network's hot loops fall back to the plain scalar code, so evaluation runs much slower than it needs to on older or baseline-targeted machines. Those builds should get a 128-bit vector path too, at least for the output sum of squared clamped activations times weights. Its results must match the plain code bit for bit, like the existing vector paths. The file's header notes on targets and per-lane term counts should be updated to cover the new path.

Today the header picks a vector path only when `__AVX512BW__` or `__AVX2__` is defined, or NEON on aarch64. Everything else, including an x86-64 build with `-msse4.1`, includes no intrinsics header and uses the plain loops. `nnue_screlu_dot` clamps each activation to [0, top], forms clamp(a) * w with a 16-bit multiply, and then uses a multiply-add against clamp(a) into 32-bit lanes. `nnue_add_lanes` is only compiled under the same AVX guard. The need is simply that SSE4.1-only targets never reach a vector branch.

The natural fix follows the AVX2 branch using 128-bit registers. Clamp with `_mm_max_epi16` and `_mm_min_epi16`, multiply with `_mm_mullo_epi16`, accumulate with `_mm_madd_epi16` and `_mm_add_epi32`, stepping 8 elements at a time. Since lengths are multiples of 32, a step of 8 leaves no tail. Aligned `_mm_load_si128` needs 16-byte alignment, which is weaker than the 32 bytes the AVX2 path already relies on. I widen the include guard and the `nnue_add_lanes` guard to include `__SSE4_1__`. The template then handles `__m128i` as four int32 lanes with no changes, so I reuse it instead of writing a horizontal add. These particular intrinsics are probably available below SSE4.1. Still, keying the path on `__SSE4_1__` fits the target the build names and keeps one guard for the whole header.

The edge case is lane overflow. Each lane now sums 2 * n / 8 terms, twice as many as AVX2 and four times as many as AVX-512. The claim that output sums are exact rests on the 32-bit lanes not wrapping. I need to recheck the bound for the largest n used, with the largest clamp(a)^2 * w the weight limits allow. The 16-bit product clamp(a) * w truncates the same way the plain code does, so that part stays consistent. The header comment on term counts should list the SSE4.1 figure.

What else may need changing: `nnue_update` probably has AVX-512/AVX2/NEON branches. It should get an SSE4.1 branch too, so the header's claim of an SSE4.1 vector version holds for every loop. That still needs a look. The `#elif` ordering must put SSE4.1 after AVX2, so wider targets keep their wider path. The build configuration may also need a target that sets `-msse4.1` without AVX2.

A test should build with SSE4.1 but without AVX2 and compare `nnue_screlu_dot` against `nnue_screlu_dot_plain` on random inputs. The inputs should include negative activations, values above `top`, extreme weights and the largest real n, and results should be checked for exact equality. The same comparison should cover `nnue_update` if it gains a path.